The IEEE 1394 camera header does not say which thread may call its operations, or what its backend really returns beyond the generic camera interface. Callers have to read the implementation to learn this. Examples are raw SHUTTER/GAIN values, unimplemented trigger setters, continuous-only acquisition, and errors for fixed video modes or MONO16. The header should state these thread rules and backend behaviours so integrators know what to expect.

The header comment today only says that the camera object and its frame streams share state, and that transmission stops when the last of them goes. Meanwhile, in other files, next_frame, frames, frames_bounded and the stream's poll now call runtime::check_loop_thread, and the module header already describes its own thread rule. So the camera's header should do the same. Every operation and each stream poll belongs to the event-loop thread. With thread checks, a call from another thread while the loop runs is a fatal error of that thread, naming the operation, and the camera is not touched. The fixed texts name(), serial(), model() and vendor() are not checked. I also need to confirm that the setters, such as set_gain, carry the check too, because the example name assumes so.

I am writing this as documentation rather than relying on dax/camera.hpp, because the backend has quirks that the generic interface hides. Every libdc1394 failure comes back as one BackendError carrying its Dc1394Error. Feature modes and trigger power numbers that libdc1394 does not define are refused as InvalidEnum, which the new mapping test pins for values read from the camera. Other points to record are the trigger-setter "not yet implemented" errors, the acquisition-mode refusal text, the MONO16 endianness error, a repeated acquisition_start, and IoError for an unstarted timed next_frame or a failed device wait. I should check each of these against the implementation before stating it.